The restore and load tests only check that the verifying read after the last restart came some fixed time after it. Each test has to pick its own guessed delay. That says nothing about whether the controller was actually back. The tests should instead check that the read came only after the simulator's first heartbeat following that restart.

Today msFromLastRebootToRead takes parsed frames, finds the last sub-command 91, and returns the gap to the next C0. Callers compare that gap to a guessed delay, either SlowRestartMs or half of RestartSettleMs. Those delays push the tests into quiet, slow-restart simulator settings, and they still don't prove the tool waited for the controller. The return is visible only in the simulator's own "TX heartbeat" log lines, and frames don't carry those. So the helper has to take the raw log. It can parse frames internally and scan the heartbeats with a multiline regex, giving absolute times on the simulator clock.

It should return both the first heartbeat after the restart and the first read from that restart onward, each -1 when it is missing. Returning a single gap would hide which of the two failed to arrive. Tests then assert that the heartbeat exists and that the read is not earlier than it. Those tests must now run with heartbeats enabled, so their --hb-rate 0 argument goes.